Node numbering and the 1,000,000-node limit in expression folding do not match the intended counting model. Folding currently skips building nodes it would only throw away: the fallback expression for an operator no rule folds, the expression for a division by the constant 0, and the term used to classify a unary operator's operand. Every such step should build its node and have it count, even when it is dropped. Node indices and the point where a run hits the limit should then be predictable. The unfolded result should also be usable as a real expression.

Today `optimise_expr` returns an empty `optimise_result` in two cases: the division by the constant 0, which is left for run time with `has_calls` set, and the fall-through default. In both, `node` means nothing when `changed` is false. `copy_expr` then builds an expression through `unoptimised_expr` only if an operand changed, and otherwise returns `t` without making any node. The unary path is similar. When `has_calls` is set it takes `tc_impure` directly, and otherwise it calls `classify_held(u)`, so it never creates a term to classify. The effect is that the node count, and therefore where the limit fatally stops a run, depends on these shortcuts instead of on a fixed rule.

I will make every unfolded step produce its expression. The division-by-zero branch builds `create_expr(lhs, op, rhs)`, and the default case returns `unoptimised_expr(...)`. In `copy_expr`, if neither an operand nor `r` changed, I still return `t`, which drops the new node. Otherwise I decide by node kind and not by `r.changed`. A term means a fold happened, so it is wrapped in an expression carrying `t`'s annotations. An expression is a fresh node without annotations and is returned as it is. For unary operators I classify `create_term(u)` through `term_classify` with `has_calls`, so that term is made in every case. The comments on `optimise_result` and `unoptimised_expr` in the header need rewording to match.

Tests should pin exact node counts per expression. Examples are `a + b` costing one, `- x` costing one, `~(x = 0)` costing two and `- 5` costing four. A death test should show that the limit fires exactly when those dropped nodes cross it. The existing copy-tree tests, which expect no node for unchanged input, will need their expected counts raised to include the dropped nodes.